When the MNN engine is given a patch size whose extents or voxel count exceed what the runtime can hold in 32-bit ints, the sizes are silently truncated before the input is resized. The model then runs on a different shape than the user asked for, or fails with a confusing buffer error. Oversized patches should be refused up front with a clear message that names the requested size and the limit.

Right now the MnnEngine constructor static_casts each long extent of the patch to int and passes them to resizeTensor. A value like 2^32 + 8 wraps to 8, so the session quietly becomes a tiny patch. Extents that each fit can still multiply to more than INT_MAX voxels, for example 1024x2048x1024. The runtime's extents and element counts are ints, so I'll check both things before the cast. Each extent must be at most INT_MAX. The running product must not overflow a long and must stay at or below INT_MAX. I'll use __builtin_mul_overflow so that even 2^62 cubed never overflows a signed value, which matters under UBSan. A non-positive extent skips the product, and no extent check that already happens elsewhere changes.

The error should read "MNN: a <dims> patch is too large for the runtime (at most 2147483647 voxels)". The buffer-allocation error builds the same dims string, so I'll compute it once and share it. The test should pin the exact message for several cases: one extent over 2^32, extents that fit alone but overflow the product, 2^62 in every extent, and a case that fits int64 but exceeds INT_MAX voxels.